The circuit verdict can only be read in metric units. The message that the pressure drops use up the pump pressure, the warnings about a valve running above the largest flow of its data, and the whole circuit report with its summary line are all written in bar and l/min. Someone working in US customary units sees mixed units in the log. The same verdict, report and summary should appear entirely in psi and gpm, with no metric unit left in any line. The metric output must stay as it is today.

Today cannotMoveLoad builds one string with numtext::Format, with the pump pressure and the drops each fixed as "%.2f bar". flowWarnings returns ready-made strings, and prost_cevovod::writeReport collects each element's lines and then the "No pressure is left here" line as formatted text. summaryLine returns " Result: flow %.2f l/min…". The units are baked in when the strings are built, so nothing later can restate them.

The fix is to keep each figure as a value tagged with its quantity until the report is written. I can use units::numberRow with a Quantity and an "{unit}" placeholder, then let units::appendRows render the rows in whichever UnitSystem is shown. Converting by rewriting finished strings would be fragile, and the user's valve name inside a warning must never pass through a format. So the chain gets writeReportRows and summaryRows, and the circuit gets cannotMoveLoadRows, flowWarningRows and circuitReportRows. The old string functions stay, and they take a UnitSystem that defaults to kMetric, so existing callers and the metric text are unchanged. writeReport must still append only when every line is written, so a failing report leaves the list as it was. Each element presumably needs its own writeReportRows, which I still need to check.

The test should pin down several things. With a 500 l/min supply and a 60 l/min valve limit, the problem text must read "the pump gives 2900.75 psi" and the warning must read 132.09 gpm against 15.85 gpm. metricLines of the rows must equal circuitReport, and the US rendering must have the same number of lines. The last line must start with " Result: flow " and contain gpm. No line may contain bar, l/min, kN, [mm], m/s, cm2, cm3 or kW. The test should cover both that sample and the circuit with the blocking valve and throttle.